When a modal box runs, its owner window is disabled, but the desktop still hands that owner the user's clicks, wheel turns and key presses. A person can click or type into the window behind the question and make it act while the box is still open. A disabled window should take no presses, no wheel and no keys: whatever is aimed at it should be dropped, and it should answer normally again once re-enabled. Other enabled windows must keep getting their input as before. This needs a test on a real X server.

Today the display layer routes SDL input to windows with only a null check. `ButtonDown` returns early only when a click closes the open popup or when `press.hwnd` is null. `Wheel` gives up only for a null window or a zero `wheel.y`. `KeyWindow` returns the grabbing popup if there is one. Otherwise it returns the window SDL names, falling back to `state.keyWindow`. None of these looks at whether the window is enabled, so `EnableWindow(hwnd, FALSE)` has no effect on what a person can do to it. A modal box's owner stays fully live.

The fix belongs at these delivery points, not in each window's message handling. I'll add one small predicate that is true for a non-null, enabled window and use it in all three places. In `ButtonDown` it replaces the null check. It comes after `ClosesPopup`, so an outside click still closes a popup even over a disabled window, and it comes before the click-to-focus step, so a disabled window cannot take focus by being clicked. `Wheel` uses it the same way. In `KeyWindow` I resolve the window first, falling back to `state.keyWindow`, and then return null when the result is disabled. The grabbing popup keeps its early return: it is the thing the user should be answering, and it is probably enabled. The code that calls `KeyWindow` probably already treats a null result as "no target", since it could be null before. I still need to check that every caller does.

The test has to show that input was dropped, not just slow to arrive. Waiting for nothing to happen is unreliable. Instead I'll open a second, enabled window and type into it after clicking and typing at the disabled one. The display takes its events in order, so once the second window's letter arrives, the disabled window's input has been dealt with. After that I re-enable the owner, click and type again, and wait for that letter.

The assertions should pin down the following. The text typed into the owner is exactly the letters from before disabling and after re-enabling. It received exactly two button presses, so the click made while disabled was lost. It got no Return key-down. Return goes through `xdotool key`, which covers the key-down path separately from the character path.